Reading a firmware S-record file pulls one byte at a time out of the byte source, which is slow on large inputs. The line reader should copy whole runs of ordinary characters at once. Line ends, tab splits, line numbering and CR LF handling must behave as before, even when a CR LF pair straddles two reads from the file.

Today ReadSRecordLine calls input.Next() for every character and checks each one for LF, CR or TAB. So every byte pays a call and a kEnd check. ByteSource already holds a chunk of the file between pos_ and end_ and refills it through Fill(). The cheapest fix is to let a reader see that buffered span directly, scan it for the first LF, CR or TAB (bounded by the room left in line_), memcpy the run, and then advance. I'll add Buffered(), which refills when empty and returns an empty view at the end, and Consume(n). I'm keeping Next() and Skip(), since CR still uses Skip('\n') to swallow a following LF.

The awkward edge is a CR that is the last byte of a chunk. The scan consumes it, and Skip('\n') must then refill to find the LF. A test should pin this down. To build a file with its CR at byte kChunkSize−1, the test needs the chunk size, so kChunkSize moves from private to public. The test should run both the firmware and user-module converters over that file, since both read lines.